Decoding a capture that stops before the end of its buffer first copies the counted bytes, which doubles the memory of a capture near its size limit. The decode should read those bytes in place, and the failing-decode test must still make the decode throw.

Today the decode thread copies the first rawCount bytes into a separate vector whenever the buffer is longer than the capture count. The child-process test relies on that copy. It fills a 256 MiB stream with 0x3F after the 8-byte header, limits the address space, and expects the copy to throw. I am switching Traw, Tevents, estimateEvents and rawDataToEventVec to take a std::span, and TexThread to pass a span over the front of the buffer. After that there is no copy, so this child would no longer fail where it should.

The allocation that is left is the reservation of the event vector. estimateEvents counts symbol bytes whose top bits are 01 and that hold a 00 sample, capped at one per eight stream bytes. A fill of 0x40 is exactly such a byte everywhere, so the reservation reaches that cap. That should be more than the limited address space allows, so the decode still throws, now from its own allocation. I change the fill and the comment to match. The test should still check that the thread reports the failure and does not leave its owner waiting. A separate test should check that a large capture stopped partway decodes without adding its size to the peak memory.